The header comment describing the gain computation no longer matches what the code does. It gives the wrong kneeRecip point at which the extra-headroom format kicks in, vaguely explains why the left shifts saturate, and omits what the hard knee returns below the threshold. Readers tuning knees or checking limiter behaviour need an accurate description.

The comment says a kneeRecip of 1.0 or more, meaning knees under 1 dB, is held to six redundant sign bits. The code probably applies that reduced-headroom path only from 2.0, which is knees of 0.5 dB or less. I need to check the comparison against the code before I write the new bound. "Held" also undersells what happens, because the value is cut by s bits. The saturation sentence is accurate in spirit but hides the reason. With a knee under 1 dB, u far below the threshold overruns 32 bits, and saturating keeps it on the quiet side instead of wrapping into a cut. I'll say that plainly.

For kneeDepth 0 the comment gives only the above-threshold formula. I'll add that it returns gainOffset below the threshold and move it to its own paragraph, since it is a separate mode. This is only a comment change. A test should pin the shift boundary at kneeRecip exactly 2.0 and just under it. It should also check that the hard knee returns gainOffset below the threshold and that very quiet inputs do not wrap into a cut.